The header declaring the merge-drive functions is not wrapped the way the project's formatter wraps it. The `srfitGenMergeEdgeFlag` and `srfit3MergeRegion` declarations break their parameter lists earlier than the column limit requires, and the definition of `srfit3MergeRegion` has the same problem. The code should read as the formatter would leave it, so format checks pass and later changes show only real edits.

The `srfitGenMergeEdgeFlag` declaration leaves `std::vector<int>* words` on a line of its own, though it fits after `regionmap`. The `srfit3MergeRegion` declaration spreads its parameters over four lines when three are enough. Its definition in the implementation file is wrapped the same way. The limit looks like about 100 columns, probably the formatter's setting, since the re-wrapped lines run close to that width. I will rewrap each parameter list to fill lines up to the limit, aligned under the opening parenthesis. The definition must get the same treatment so that declaration and definition still read alike.

Nothing else in this file changes: no types, names, parameter order or doc comments. This is whitespace only, so callers and behaviour are unaffected. The most likely slip is dropping or reordering a parameter while rejoining lines, so I will compare each signature token by token against the current one. No new test is needed for this file. It is enough that the project builds and the formatter reports no differences here.